The capture toolbar has its own list of button actions, separate from the commands that keyboard shortcuts produce. One button-to-key mapping links the two, and any case it misses quietly does nothing. The upload button is also handled differently: it is built outside the toolbar and attached to it later, rather than being one of the toolbar's own buttons. The toolbar should speak the same command vocabulary as the keyboard, so a button press and its shortcut mean the same thing. Every button, upload included, should be declared in one place. Tests should address buttons by those shared commands.

Today the toolbar's action-button table uses a ToolbarAction enum: Undo, Copy, QuickSave, SaveAs, Upload, Clear and Cancel. Enablement comes from a ToolbarEnabled struct filled in by toolbarEnabled, plus an isEnabled switch that reads the struct back. The key handling in classifyKey returns a different enum, KeyAction, and keyActionOf converts toolbar actions into key actions for the export buttons. Upload is not in the six-entry kActionButtons array at all. It arrives through setUploadButton, and the layout has to remember to place it between "Save as" and "Clear". The root problem is three vocabularies for the same intent: the enum, the enablement struct and the key enum.

The key side is moving to a shared Command: a variant of EditorCommand (Undo, Redo, Clear, Cancel, Nudge) and CaptureAction (Copy, QuickSave, SaveAs, Upload). classifyKey will return an optional Command. The toolbar should use that same type, with each button spec holding a Command and a click calling controller_.run(command). That removes keyActionOf and the toolbar's own press dispatch.

Enablement becomes a single buttonEnabled(state, command). Every CaptureAction is enabled exactly when the session is not busy. Undo needs annotations. Clear needs annotations or a selection. Cancel is always enabled. Redo and Nudge have no buttons, so they return false. I prefer this to keeping the struct because the struct would only duplicate the command list in another shape. I also considered a separate button enum mapped onto commands, but that would bring back the same gap between names.

Upload joins kActionButtons, which grows to seven entries, in its place between Save as and Clear. The toolbar builds it like the others, gives it its teal look and hides it until uploads are offered. The constructor now takes CaptureActions so the toolbar can tell whether uploading exists. The layout has to skip hidden buttons so no gap appears. While an action is busy, a spinning ring icon driven by a timer can mark the button that is running. Whoever constructs the toolbar and used to call setUploadButton still needs a look, and so does anything else that referenced ToolbarAction or KeyAction.

In the toolbar test, the include path for fake_shell.h drops the "../" prefix, which probably follows a change in the test build's include directories. Every actionButton call takes EditorCommand or CaptureAction. The tests should establish three things. With a selection and no annotations, Undo is disabled and Clear is enabled. Undo becomes enabled after an annotation and disabled again after pressing it. While Copy runs, Copy, QuickSave and SaveAs are disabled but Cancel stays enabled and still closes the overlay, with the copy still completing. The busy-sibling loop checks only those three actions and not Upload, probably because the upload button is hidden in this test setup.